The members screen has no way to set club members' grades from the club grading service. Users should be able to enter their club number and grading password and fetch the grades. The password must be kept in the secret store and never in the plain settings file.

Right now the transfers panel on the members screen is a single row of buttons: CSV and XML export, XML import, NBO list download and update-all. There is nowhere to give a club number or a grading password. I plan to add a "Club Grades" group on a second row. It holds a club-number field limited to digits, a masked password field capped at 15 characters, and a "Set Club Member KPGs" button that calls SetClubMemberGrades. The password is saved through SaveStoredPassword on Return and read back with ReadStoredPassword. I use those helpers instead of writing a settings key directly, so the value lands in program.secrets.

The screen test should check three things. After Return, ClubGradesPassword reads "pw" from the secret store. The TS/Admin/ClubPassword setting stays empty. With no club number set, clicking the button shows "Please set Club Number & Password above". The grade-service test covers the failure messages and the successful update.